The category filter box in the document viewer misbehaves. While the user types a category, its completion rewrites the text, and pressing Enter adds the typed text to the list. The typed text should stay exactly as entered and be used as the filter. Any other screen that offers a category chooser should behave the same way.

Right now ViewerFrame builds its category combo by hand. It is a plain QComboBox with setEditable(true) and a minimum width of 18 average characters. That gives it Qt's default editable behaviour: inline completion that can rewrite what the user typed, and inserting the typed entry on Enter. load_categories also walks db->get_all_categories() itself and keeps non-empty string "name" fields. The scanner form loads categories as well, so both the list and the chooser belong in document_actions: category_names(db) and new_category_chooser(parent). The chooser hands the editable setup to make_free_text_chooser from ui/free_text_chooser.h. I still need to confirm that helper disables completion and insertion.

category_names skips entries with no name, a non-string name, or an empty name. It keeps the store's order and lets exceptions propagate, so the viewer's existing catch and fallback list still work. A test should cover a mixed category list, and should check that typing a partial name and pressing Enter leaves the text unchanged and the item count the same.